The rules for finding the charset that a page's start declares in a meta tag are barely covered by tests. The text search underneath them is being reworked for speed, so I want tests that fix how those rules behave: where on which lines the charset name may stand, which meta counts, and text coming before the tag. A regression here would silently re-decode pages wrongly.

The cases in BodyIsReDecodedFromTheCharsetItsStartDeclares cover a meta with its charset on the same line, one after filler, meta and charset split over two lines, and no declaration at all. The new search steps over double-byte characters in a different way. It finds candidate bytes directly and decides whether each one starts a character by pairing up the lead bytes before it. That makes text ahead of the markup the risky spot. So I am adding a case with the Chinese text before the meta and one where it sits between a first meta with no charset and a later `<Meta charset=utf-8>`. The expected output there shows the whole body re-decoded, including the text that comes before the declaring tag.

The line rules need pinning as well. A name on the line after `charset=` is accepted. A name two lines below is not. `charset=` on a later line than its `<meta` counts for nothing, and neither does `charset=` before any meta. Each case should give the exact output bytes, either the re-decoded form or the untouched input. Probably the FindText tests elsewhere should cover the pairing itself.